Once a simulation finishes on the web page, there is no way to ask a different budget question, such as "what share of trials stays within 300억?", without running the whole simulation again. The chart's budget line is fixed to the run's own --budget as well. Users want to try other amounts against the same trials and get exactly the figure --budget would print. A shortage of memory must not cost them the run.

Right now run_simulation computes the totals, summary and chart, then lets the comparison and the ladder reuse velt. By the time the result comes back, the per-trial records are gone, so later budget questions have nothing to work from. I want the result to keep every trial's total cost, sorted ascending, in a budget_totals vector, but only when RunRequest asks for it through keep_totals. The copy has to be taken right after totals sorts velt by total cost and before climb_ladder and the comparison reuse it. When that branch doesn't run, I take the copy in an else branch instead. I use sorted_budget_totals rather than keeping raw TrialRecords because a sorted array of doubles lets budget_share_of_totals answer each question with a binary search.

The copy is optional, so it must not turn a good run into kOutOfMemory. Its allocation gets its own try/catch for bad_alloc, and on failure budget_totals is cleared so it stays empty. The web side then reports that it could not keep the trials. Tests should check that budget_share_of_totals matches budget_share bit for bit: at ties, just above and below each total, at 0, past the maximum, and across nojak values and record orders.